The tiled-resampling test is meant to cover both ways a channel of large planes is resampled: held in memory and done tile by tile, or read in batches. Its note says 10 planes go in batches of 8 and 2. They no longer do, because the memory budget lets small 128×128 channels of that many planes stay resident. The batched path is therefore untested. Tests need a way to force the batched path on small stacks so both paths are checked against the shared weights. The driver's behaviour must stay the same.

Right now `residentChannel` decides the path. A channel of planes with at least `kParallelPlaneValues` values stays in memory when it has at most `kStreamedPlanes` planes. It also stays in memory when planes × values × 2 × sizeof(float) fits in `kResidentBytes`, which is 384 MiB and is private to the implementation file. The test uses 128×128 planes with nt = 2. So nz = 3 gives 6 planes and nz = 5 gives 10, and 10 such planes are nowhere near 384 MiB. Both cases go through `resampleStreamed`, so the batches of 8 and 2 the test claims to check never run.

Growing the test stack past 384 MiB would be far too slow. Lowering the constant would change the driver. Instead I'll make the budget a parameter with a default. I'll move `kResidentBytes` into the header so it can be the default argument for `residentChannel` and for both `resampleChannel` overloads. The outer overload forwards the budget to the one that takes a writer. It has to pass `nullptr` for `ahead` explicitly to reach the new trailing parameter. Callers that omit the argument keep today's behaviour.

`readTwoAhead` and the read-ahead in `ChannelPlanes` decide on their own whether to hold planes, and the `ChannelPlanes` comment still cites 384 MiB. These probably stay on the default, but that needs a look so read-ahead never disagrees with a smaller budget.

The test takes a case of nz and budget. A budget of 0 works as the "from memory only up to 8 planes" setting. With 10 planes, the first condition fails and any positive byte count exceeds 0, so the channel goes in batches. The suite should run 6 planes and 10 planes on the default budget, both resident, and 10 planes on a budget of 0, which is batched. Each case should keep the existing check that nearly all values match the shared weights' planes. The instantiation comment also needs to be corrected.